The torque pattern's load-inertia terms use only the mechanism's efficiency, so when a gear head is fitted its efficiency is missing there. The load torques already combine both. The inertia figures and the printed formula text should use the same combined efficiency, shown as e*g, and bracketed where it divides.

The header already has InertiaDriving and InertiaBraking, which take an efficiency e and form J/e+Jm or J*e+Jm. Callers probably pass the mechanism's I(10) alone, while the load torques use I(10) times the gear head's R(68). So the inertia part of the pattern probably ignores the gear head. I want one place that yields the product, so every caller of the inertia helpers gets the same number as the load torques. I also want a matching text helper, so the printed formula cannot drift from the value. Doing this once is better than having each caller multiply the two and format them in its own way.

For the text, without a gear head (R(68) == 1) only the mechanism's efficiency is printed. With a gear head it reads "e*g", and where it divides it is wrapped in brackets, since J/e*g would read wrongly. The callers that print or compute the inertia terms still need to be switched over. A test should pin down three things: the product value; plain text when R(68) is 1; and the bracketed versus unbracketed forms with a gear head.